When the program ends while a restore is going on, nothing stops the restore or waits for it. Its background thread can keep working on files and the platform while they are being torn down. The restore should stop after the folder it is at and be waited for, for a bounded time, before shutdown goes on.

Today RestoreRunner::start hands job->run(plan) to runInBackground. It learns that the job has ended only through the completion callback, which resets job_ and emits finished. cancel() just asks the job to stop. During shutdown the event loop is leaving, so that callback may never run. The owner has nothing to block on, and the job can still be touching the platform after stopBackupWork returns. I want a signal from the worker thread itself. So I wrap the job in a lambda that sets a std::promise once run() returns, and I keep its shared_future in jobEnded_. Then cancelAndWait cancels and waits up to the limit. It reports true at once when job_ is null, meaning no restore is running.

Polling running() would not help here, because job_ is reset only by the event-loop callback. stopBackupWork has to call this with BackupRunner::EndLimit after stopping the backup, through a pass-through on the restore window, and it should warn when the wait times out. A test should check that cancelAndWait returns true with no job, and returns true once a cancelled job's run() has returned.